The desktop has no end-to-end test covering a re-inspection. In that workflow, last year's file already has a filled protocol, and this year's results are received into it from the instrument. Filling from results must overwrite last year's value where a measurement changed. It must also tell the user what changed, with the circuit name and the old → new value. The protocol checks must then flag the new failure on the right row, even when two boards share a name. Without such a test, a regression in any of these steps could ship unnoticed.

The UI test file already drives the main window against a simulated instrument on a pseudo-terminal. It covers receiving results, receiving instrument data, and saving files under proposed names. It has nothing yet for the protocol window. It also does not check what happens when results land in a document whose protocol was filled earlier. That is the yearly re-inspection case, which is the one users care about: a value that used to pass now fails, and the protocol has to show it.

I want one scenario that runs the real menus end to end. I receive four results, two boards with two circuits each. I rename both boards to "Board" and the second board's second circuit to "Sauna". The duplicate names are deliberate, so that any lookup by name alone would hit the wrong row. Then I open the protocol window and choose Fill from Results through its menu, using the helpers in ProtocolWindowSteps. The fill may finish asynchronously, so I wait on a QSignalSpy of ProtocolWindow::filled. I accept either a count already at 1 or a wait of up to 10000 ms, because the signal might fire before the spy's wait starts. The spy is created before the menu choice, so an early emission is still counted.

To read the result, I walk the protocol pages and keep only PageKind::BlockMeasurement entries. On each, I scan table 0 from row 2 onward and collect the schedule::Riso cell of every row whose schedule::Circuit is "Sauna". Asserting on the whole vector catches both a wrong value and a second, stray Sauna row. After the first fill it should be exactly "> 999". I then save as last.zrn and confirm the document reports saved.

For this year, I swap in a new SimulatorLink whose records are identical except that record 2,2 carries "0.2" instead of "> 999". I receive through Instrument → ReceiveInto and wait until there are four results. I expect no messages yet, so I assert that messages is empty and print the first message's text if it is not. The protocol must still read "> 999" at this point. Receiving must not silently rewrite the protocol; only an explicit fill does that.

After the second fill, the Sauna row must read "0.2". Exactly one message must appear. It must name "Sauna" and contain "> 999 → 0.2", with the arrow written as UTF-8 bytes so the comparison does not depend on the source encoding. Finally, I go through p->findings(). For each finding on a block-measurement page, in table 0, in the Riso column, whose row's circuit is "Sauna", I record whether the marker is "!", and require the last such finding to carry it. I pick out the row through the finding's own page and row index, so a flag on the first board's rows would not count.

This needs includes for the protocol window steps, core/inspection/ProtocolCheck.h and ProtocolMapping.h for Finding and the schedule column constants, and QSignalSpy. I still need to check that ProtocolWindow exposes filled, findings(), ProtocolMenu and FillFromResults1 to the test. I also need to check that fill actually reports overwrites through the UI message channel. If either is missing, it has to be added alongside this test.